The bot tool only plays at the table. It never enters the room that belongs to its table, so players have no way to give a bot a gift. Each bot should join the room of its table as soon as it is seated. After a server restart it should join again, because the restarted server has forgotten who is in its rooms. When a bot leaves the game it should leave the room too, including on shutdown. Joining, refusal and leaving should be logged. If the room service refuses a bot, that bot keeps playing anyway.

Right now the runner keeps one seat per account, and each seat has a BotPlayer and one UDP socket. Run polls one pollfd per seat. It accepts datagrams only from the server's address and game port, ticks the bots, flushes their outgoing bytes, and when stop is requested it calls Stop and does a final Flush. Nothing in the loop talks to a room. The room client is its own class, BotRoom, with Join, Leave, Tick, OnDatagram, TakeOutgoing, State and Leaving. What is missing is the wiring that makes each seat drive one.

Each seat gets a BotRoom and a second socket bound next to the game socket. I am not multiplexing both services over one socket, because the source check is simpler with two. The game socket accepts only port_ and the room socket only roomPort_, which comes from BotRoom::RoomPort(port). The poll vector then holds two entries per seat, so the receive loop indexes 2i for the game socket and 2i + 1 for the room socket. The old early `continue` on the single fd has to go, since either socket can be readable on its own. Flush sends the room's outgoing bytes as well.

The room has to follow the game's state, and for that the bot needs something that shows a fresh login. Phase alone cannot tell a reconnect after a server restart apart from a bot that simply stays seated. So BotPlayer gains a counter that it increments in OnLoginReply on an accepted login, exposed as Sessions(). The seat keeps roomSession, the value its last room join was made under. Each tick, FollowGame joins the room when the bot is Seated or Playing and the counter has moved, passing table Position() / 6 as the room's table. When the phase becomes Done or Refused, FollowGame calls Leave. It always ticks the room. If RoomPort gives 0, the bots stay out of the room entirely. Whether Leave is harmless to repeat while the bot sits in Done still needs a look in BotRoom.

Shutdown needs more than one Flush, because the room logout goes out as several copies spaced kLogoutGapMs apart. LeaveRooms therefore calls Leave on every room and then loops: flush, check Leaving() across all seats, sleep one gap, tick. I had considered blocking inside BotRoom itself, but keeping the timing in the runner leaves BotRoom free of sleeps and easy to test. The gift answers need their own random stream so the game's moves stay reproducible from --seed. roomOptions gives each room the game seed XORed with a constant. Seat now takes the account by const reference, because both members need a copy of it.

ReportRoom runs from Report and logs only transitions: joining with the table number, a refusal (which is informational, so failed_ is not set), and a move from InRoom back to Outside as leaving. It also records the state it last reported.

Tests should check the following. An accepted login increments Sessions exactly once, and a refused login does not increment it. A second accepted login after a simulated restart triggers a fresh Join. Datagrams that arrive from the game port on the room socket are dropped, and so are the reverse. With a port that leaves no room port, the bots play as before. On stop, every room logout copy is sent before Run returns.